A damaged but parseable RGB colour profile can make the fast matrix-shaper conversion misbehave. If a tone curve overflows (for example a parametric curve with a large negative exponent), infinities pass through the combined matrix and become NaN. The NaN is then turned into an integer table index, and the conversion reads far outside its lookup table. A fuzzer has already found such a read. A profile like this should convert exactly as lcms2 converts it, for both BGR and BGRA pixels, and should never produce a wild table read.

At present, MakeMatrixShaper fills In with cmsEvalToneCurveFloat results and does no checks on them. It multiplies the inverse target matrix by the source matrix into M, again unchecked, and fills Out from the reversed target curves. In the per-pixel loop, each linear component goes through std::clamp(lin[c], 0.0f, 1.0f) and is then scaled by OutSteps to make an index. std::clamp is implemented with comparisons, and with NaN those comparisons are false, so NaN probably comes back out unchanged. Converting that NaN to int is undefined, and the resulting index reads anywhere. The same pattern appears where Out is built, as int(v * 255.0f + 0.5f) before the clamp.

I want two defences. The first is to refuse to build the fast path when a curve or the combined matrix is not sane. Real profiles map 0..1 into 0..1, so I use a generous bound of 64 on each In entry and 1e6 on each M entry. Writing the test as !(abs(x) <= bound) makes NaN and infinity fail it too. Returning nullptr leaves the pair to lcms2, which clips as it goes, so the result matches lcms2 instead of inventing our own answer for broken data. The second is a small helper, Unit, that clamps to [0, 1] and sends NaN to 0 by testing v > 0.0f first. I use it both for the loop index and for filling Out, so no float-to-int conversion ever sees NaN or an out-of-range value. Catching the problem only at build time would rest entirely on the thresholds. Finite inputs can still combine into odd values, so the index computation should be total by itself.

Edge cases: negative curve values within the bound stay allowed, and Unit clamps them to 0. A reversed target curve that yields NaN now maps to 0 instead of being undefined. With v in [0, 1], Unit(v) * 255 + 0.5 stays within uint8_t range, so the earlier integer clamp is no longer needed. I should check that callers already treat a null MatrixShaper as meaning "use lcms2".

For testing, I need a profile fixture with sRGB primaries whose curves are parametric type 4 with exponent -1000 above a 0.5 breakpoint. Black stays black, but from mid-grey up the curve overflows. The fixture should pass IsUsableRgbProfile. The test then converts a varied row of 256 pixels in both Bgr and Bgra through our path and through the forced-lcms2 path, and expects identical bytes.